Saving the listing to PDF always puts one listing page on each PDF page. When printing, pages can be arranged several to a sheet (n-up, booklet and similar), but a PDF saved from a script or the control cannot use that arrangement. A PDF therefore cannot show what the printer would put on paper. I want the PDF save path to take an optional sheet arrangement, so the file's pages become sheets with the listing pages placed on them. Without an arrangement the output stays as it is today. The preview's "Guardar como PDF..." keeps one page per sheet.

Today PdfExport::write opens a PdfJob on listingLayout(paper, s). It wraps the job's painter in a JobSurface and computes total as pages.pageCount(). It then hands everything to replayPages, which renders each page in order and calls newSheet between pages. PdfExport::save just forwards to write. The count given to pageWritten and the number of newSheet calls are both tied to the page count, and nothing describes how pages sit on a sheet.

The replay loop is shared with printing, so that is the place to add arrangement. The PDF then matches print output without a second drawing loop. On my side, write and save take a SheetArrangement after paper. I keep the computed listing layout in a local, because sheetsOf needs it to turn the arrangement into an optional SheetLayout. That layout uses the job's margins as the unprintable border. sheetsOf returns nothing for plain one-page-a-sheet output, and replayPages then behaves as before. I pass onSheets into both replayPages calls: the one run under runWithProgress with the dialog, and the one run without an owner.

The progress total has to change too. newSheet is now called between sides, not between pages, so the count reported to pageWritten should be sideCount(pages, onSheets) rather than pageCount. With no arrangement the two numbers are equal. I am putting the new parameter before owner in save, which has defaults. That means every positional caller has to be updated. The control's savePdf gains a defaulted sheets argument and passes it through. saveFromPreview passes {} so the preview export is unchanged. Other callers of save or replayPages probably exist elsewhere (the printer path) and still need a look.

Edge cases: with an arrangement, the last sheet may have empty slots. The replay skips positions that are zero, so no page is drawn there, but the side still counts and still triggers newSheet if it is not the last. Cancellation or the listing ending mid-side must stop the loop without starting another sheet. The placement also has to be reset afterwards so the surface is clean.

A test should check a few things. Saving with the default arrangement gives a PDF with one page per listing page and pageWritten counts equal to the page count. Saving, say, five pages arranged two-up gives three PDF pages, with the total reported as three. An empty path or an ended listing still fails before anything is written.